The settings record, the log file and the per-run overrides belong to the shell layer today. The configuration dialog and the graphics adapter catalog therefore depend on the shell. The dialog's context holds shell::SaverSettings and shell::LogFile, and the catalog keeps a shell::LogFile pointer. This layering is backwards, since config and graphics should not need to know about the application shell. Settings storage, logging and overrides should live with the rest of the configuration code, so that config and graphics build without the shell. The saver's behaviour should stay exactly the same.

In this header, SaverApp pulls in shell/log_file.h, shell/overrides.h and shell/settings_store.h. It uses SaverSettings, LogFile and SettingsOverrides unqualified because it sits in eh::shell. Those types are the accessors' return types and the types of defaults_, settings_, log_, overrides_ and SetOverrides. The config dialog reaches back into shell for the same types, and so does graphics::AdapterCatalog through SetLog and its log_ member. The catalog also carries the dialog's combo lists and a FillDialogLists that takes a config::TextTable. That makes config, shell and graphics all depend on one another.

I am moving log_file, overrides and settings_store into config, in namespace eh::config. Once they are there, this header includes them from config/ and qualifies each use with config::. I could leave a using-declaration in eh::shell to avoid the churn. I prefer explicit qualification so the ownership is visible at each use. The free functions change with them: BuildDefaultRecord, ReadSettings and ApplyOverrides become config:: calls in SaverApp's constructor, Execute and RunRecording. The log_lines constants also become config::log_lines::… at every log_.Write call. The dialog context can then drop its shell:: prefixes. The graphics catalog no longer builds the dialog's lists. Instead it exposes its current adapter through a config::DisplayModeSource adapter, CatalogModeSource, and config builds the list texts. kMultisampleEntries in graphics becomes an alias of config's count so the two cannot drift apart.

The member types and their order in SaverApp stay the same; only their namespace changes. The settings path and the read, extra-settings and override sequence also keep their order. Any other file that still names shell::LogFile or shell::SaverSettings, or includes the old shell headers, needs a look and will fail to compile until it is updated. Tests should pin down that ReadSettings, WriteSettings and ApplyOverrides behave identically under config. They should also check that the dialog lists built through CatalogModeSource match what FillDialogLists produced, including the "none" multisample entry at index 0. An empty catalog should yield no modes and ignore changes.